In the DSEG14 Classic segment face, "/" does not read as a slash. It probably comes out as two separate diagonal segments with a gap between them, instead of one line. Text such as "8/8" should show the slash as a single unbroken stroke that leans forward and spans the full height of the digits. The digits on either side must look exactly as they do on their own, and the layout must not change: same picture height, same advance widths.

Font::Render draws a string into a TextImage, and Width gives the advance of a prefix. So the slash's cell in "8/8" runs from Width("8") to Width("8/"). A fourteen-segment face probably builds "/" from its two diagonal segments, and those leave a dark gap at the middle bar. The result looks like two ticks, not a slash. I need to confirm how the renderer treats this glyph before I decide where the fix goes. Editing the font file or falling back to another face for "/" would change the metrics or the look of the text around it, so I'd rather fill the gap inside the glyph's own cell.

The fix has to stay within that cell. The picture of "8/8" should keep the height of a lone "8". Its width should be Width("8/") plus the width of a lone "8". Both eights should match the single-"8" rendering pixel for pixel. Anything that draws the joining stroke must not bleed into a neighbour's columns or make the image taller.

The test should render "8/8" and "8" in white and assert the dimensions first. Then it compares both eights against the lone one. Next it walks rows from the bottom up. For every row where the left eight has a pixel with alpha above 128, the slash's cell must have one too. The leftmost such pixel must sit no further left than the one in the row below it. Together these pin down one continuous, forward-leaning stroke across the digit's height, and a gap at the middle would fail the dark-row check.